From the company list, a user wants to open the most recent report log of the selected company directly in the desktop's own viewer. The platform layer gives no way to do this today. It cannot list the plain files in a directory, which is needed to find the newest log, and it cannot hand a file to the program the desktop uses for that kind of file. Both are needed on Linux as well as Windows. The caller must be able to tell three outcomes apart: the file was opened, the file is missing, or no program could open it. That way it can tell the user what went wrong.

Right now the POSIX platform file provides paths, dates, sleeping and stop signals, but it has no directory listing and no way to launch an outside program. The new "open last report" command in the company list needs two things. The first is to enumerate the file names in the company directory, so the latest report can be picked. The second is to open that file in whatever viewer the desktop prefers, without blocking the GUI on the viewer's lifetime. The Windows side does this with FindFirstFileW and ShellExecuteW, falling back to Notepad. On Linux I need FileNamesIn and OpenInViewer with the same contract.

For listing, I use opendir/readdir on the system form of the path. I stat each entry and keep only regular files, which also means a symlink that points to a regular file counts. I keep a name only when PathFromSystem can convert it back to CP874. That matches the header's promise that names CP874 cannot hold are left out, since the program could never have made them. If the path converts to an empty string, or the directory will not open, the result is an empty list.

For opening, xdg-open is the obvious choice because it asks the desktop for the right program. I start it with posix_spawnp rather than fork/exec or system(). That avoids a shell and any quoting of the path, and I can point stdin, stdout and stderr at /dev/null so its chatter does not land on the launching terminal. The tricky part is interpreting the result. Under a full desktop, xdg-open hands the file off and exits, and its status tells me whether a handler existed. In a fallback mode it runs the viewer itself and never exits. So I poll waitpid with WNOHANG every 50 ms for up to 5000 ms. An exit with status zero means kOpened, and any other exit means kNoViewer. A waitpid error other than EINTR also means kNoViewer. If the time runs out, the viewer is assumed to have the file, and I report kOpened. A child I stopped waiting for would otherwise become a zombie, so I keep its pid in a file-local list and reap it with WNOHANG at the start of each later call.

Before spawning, I stat the target and return kNotFound unless it is a regular file, mirroring the Windows attribute check. If posix_spawnp itself fails, typically because xdg-open is not installed, the result is kNoViewer. The file actions are destroyed on every path after the spawn attempt. Headers for fcntl, spawn, sys/wait and dirent are needed. Elsewhere, Caption moves out of the inline header into the text module so the Win32 dialog can use it, and the dialog gains the menu wiring.

Tests should pin down the following. FileNamesIn returns only regular files, skips directories including "." and "..", and returns empty for a missing directory. OpenInViewer returns kNotFound for a missing path and for a directory. With PATH cleared, it should return kNoViewer. Where a stub xdg-open can be placed on PATH, exit codes of 0 and 1 should map to kOpened and kNoViewer.